The MIDI song fuzzer spends its time on inputs the program itself would refuse. A few bytes of MIDI can hold a delta time or a tempo that makes a song last days. The show reader refuses such a song as too long, but the fuzzer still divides it into bars and beats. That work is slow and tells us nothing, so fuzzing time is lost on it. The fuzzer should turn away the songs the program turns away, using the same limit and the same judgement, and move on to new inputs.

Today ReadSong in the show reader checks the song's length inline. It asks midi.timeline.SecondsAt(endTick, midi.ticksPerQuarter) for the song's length, compares the result against kMaxSongSeconds (12 hours), and throws kit::IoError naming the song, its length and the limit. The check is private to that function, so the fuzz target, which builds a SongData straight from a MidiFileReader result, cannot apply it. The fuzzer could copy the limit and the comparison, but then the two would drift apart. I would rather expose the check itself.

So I move the check into a public static ShowDataReader::CheckSongLength. It takes the timeline, the end tick, the ticks per quarter and the song's name for messages. ReadSong calls it with the same arguments it used before, so the message and the order of the checks, ahead of the startTick test, stay the same. The header gains includes for TL::Timeline and cstdint. The comment explaining why a song can last days moves to the header declaration, because it belongs to the check now. The comment on the constant keeps only the words before its colon.

In the fuzz target I build the TL::Timeline once and run the check on it. On kit::IoError I return 0, since that input is the program's own refusal and not a failure. I then move the same timeline into SongData so it is not built twice. The target's top comment should say that too-long songs are skipped, and why. A test should pin down that a song just over the limit throws IoError with the "lasts … at its own tempo" message, and that one at the limit passes, because the comparison is strictly greater than.